Files handed to the app for conversion, for example from the desktop's "open with" or a launch that carries files, have nowhere to go in the player's routing: the converter window never opens for them. They should open the converter window with those files. That window should keep the app alive like other windows, and the library should not pop up on launch.

PlayerRoutes already wires up the commands, the settings routes and idle-quit through quitWhenIdle(), which hangs off ConverterModel::runningChanged. The delegate now calls convertFiles on the routes interface, and the routing test expects a "convert:N" call to come through, so PlayerRoutes has to implement it. Rather than building the converter window inside PlayerRoutes, I hand the whole job to a separate ConverterRoutes, set up in the constructor next to SettingsRoutes::install with the same quitWhenIdle callback. That keeps window ownership and ConverterController setup in one place, the same split the settings side already uses, and the callback lets closing the converter window trigger the idle check.

hasVisibleWindows() decides whether the app may quit, so it has to count the converter window, or a conversion opened from the desktop would quit the app under the user. I add ConverterRoutes::windowVisible() to that OR chain. The header gets the override. The new routing test pins down one case. When convertFiles comes after applicationDidFinishLaunching, the recorded calls are exactly the start calls followed by "convert:1", with no library shown once launchFinished fires.